The factory check flags patches whose pitch moves at rest, but it cannot tell when ENV-1 sweeps a heard oscillator's pitch. A patch like Fanfare can therefore stay sharp for a second after its blip and still pass. The static pitch centre should report whether an envelope moves the pitch in a part the key reaches, so the checker knows when to measure how long the pitch takes to settle.

Today PartPitches works out whether an LFO or ENV-1 modulates the pitch (lfo, env) and whether either oscillator that is heard has a mod mode other than off (mod1, mod2). It folds all of this into the single reason string "pitch modulation". That string can then be overwritten by "cross-modulation" or "sync". StaticPitchCentre keeps only the first non-empty reason across the upper and lower parts. So the string cannot tell an envelope apart from an LFO, and a later reason can hide it. I add a boolean on Part, set from env && (mod1 || mod2) and not from the why text. StaticPitchCentre ORs it across the parts it adds, the same way vco1Heard and vco2Heard are combined. The new PitchCentre field is then true if any reached part has an envelope on its pitch.

The edge case is ENV-1 having an amount while both mod modes are off. The envelope is then unrouted, so the flag must stay false. A test should pin that case. It should also check that among the cases where the pitch moves at rest, only the vcoMod.env1Amount setting raises the flag. The measurement code probably settles the level note only when this flag is set.